When the program runs windowed, a long wait on the user-interface thread (ServeUntil) only runs queued work, so the main window stops repainting and looks frozen. The window should keep redrawing during such waits. Separately, the title and ribbon recent-documents list should be correct as soon as the frame is created.

Today ServeUntil loops on done(), calling Context.Dispatcher.RunPending every slice and, once LaggardMs has passed, calling report. Nothing in that loop lets the toolkit process its own events, so in windowed mode a wait leaves the window undrawn until it ends. I'll give the dispatcher an optional event pump, installed by the windowed side. I'll add a Serve call that runs the pending work and then, on the bound UI thread only, that pump. ServeUntil then calls Serve in place of RunPending. Putting the pump in the dispatcher means headless runs, with no pump, behave as before. It also keeps the frame free of any toolkit dependency. The pump should handle only redraw events and leave a person's input for later, so commands don't re-enter mid-wait.

The test should show that Serve from another thread runs work but skips the pump. On the bound thread it runs the work before the pump and returns the work count. After SetEventPump(nullptr) it runs nothing extra. I'm also calling OnDocumentChanged from OnCreate, so the title and recent list are filled at start and not only after New, Open or Save As.